When bmpfx batch cannot start a child program on Windows, the message it prints is often wrong or vague. The reason comes from a Windows error code that has been squeezed into a C errno number. Codes with no errno counterpart lose their meaning, and the text the user sees does not match what Windows reports. The wanted behaviour is for "cannot start" to carry the system's own reason, with its code, on Windows and POSIX alike. This matters so that a missing or blocked program can be diagnosed from the message alone.

Right now StartChild returns an int error number, and 0 means success. On Windows, each failure of CreatePipe, opening NUL, setting up the attribute list, or CreateProcessW passes GetLastError() through ErrnoOf. The caller in RunPlan then turns that int into text with SystemErrorText. The cause of the problem is that round trip through errno. A Windows code has no exact errno equivalent, so the final text is at best an approximation of what the system said.

I plan to have StartChild return std::optional<std::string>, where nullopt means the child started and a string holds the reason it did not. Each platform then builds its own text where the error happens. On Windows I call WindowsErrorText on the raw code. For the _open_osfhandle failure, the CRT reports through errno, so SystemErrorText(EMFILE) remains the right choice there. On POSIX, pipe2 and posix_spawn already give errno values, so they go straight through SystemErrorText. I could have kept int and added a second "platform code" channel. That would force every caller to know which platform produced the number, and a string keeps the platform knowledge inside each implementation. Once nothing uses ErrnoOf, its include can go.

Other places have to change too. The header declaration and its comment need updating, and it needs <optional>. The RunPlan call site should change from "if (const int error = …)" to "if (const auto why = …)" and print *why directly, with no conversion. The POSIX implementation needs the same signature. Whether ErrnoOf has any other users still needs a look before deciding whether it can be deleted.

There are some edge cases. Windows captures GetLastError into error before DeleteProcThreadAttributeList, and that ordering must stay so the cleanup call cannot overwrite the code. On the _open_osfhandle path, the process is terminated and its handle closed before returning, and that cleanup stays unchanged. WindowsErrorText has to cope with a code for which FormatMessage has no text. Its output should also avoid ending up as "…. (error N)", because the system strings end with a period and a newline.

Tests should pin this down. The Windows test helper's RunProgram currently ignores a failed CreateProcessW. It should instead put "cannot start <path>: <reason>" into err and leave exitCode unset. A test that runs a missing .exe in a temp directory can then check four things: exitCode is -1, err has that prefix, it ends with " (error 2)", and it contains no ". (error". A separate check should confirm that an unknown code such as 0x2000FFFF comes out as "error 536936447".